The fast triplet reader is supposed to read each line exactly as a six-number "%lf" scan would. For ordinary decimals it does. For malformed numbers it falls back to strtod, which disagrees with "%lf" about where a number ends. "1e" and "0x1p" are each one number to "%lf", "0x" is no number at all, and "nan(12)" stops before the parenthesis. Because of this, lines with such numbers are accepted or rejected differently, or read different values, than the scan would give. The reader should match the six-number format on these inputs too.

Right now read_number skips leading whitespace and counts digits. A plain decimal of at most 15 digits, not followed by another digit, 'e', 'E', 'x' or 'X', is converted locally by one division by an exact power of ten, which is correctly rounded. Everything else goes to std::strtod, and *end is set to strtod's stop pointer. The trouble is that strtod and a "%lf" conversion part ways on malformed input. strtod backs off a dangling exponent, while "%lf" consumes it. strtod reads "0x" as a zero followed by "x", while "%lf" fails outright. strtod swallows the parenthesised part of "nan(...)", while "%lf" stops at the parenthesis. So the line parser can end a number somewhere the reference format would not.

The cleanest fix is to route the non-plain case through sscanf itself with "%lf%n", so the boundary is whatever the C library's scanf decides. That is better than teaching the strtod path these special cases by hand, because those rules are easy to get slightly wrong. If sscanf does not return 1, I set *end to start and return 0.0, which keeps the existing "no number" convention. Otherwise *end is start plus the %n count. The fast path is untouched, and the function comment needs rewording to say "%lf" is the reference now.

A test should feed lines containing "1e", "1e+", a trailing "6e-", "0x1p", "0x", "0xp3", "0x.p1", "nan(12)", "NAN(abc)", "1e5x", "12abc", inf and infinity, and a valid hex float. It should compare the resulting triplets against sscanf with six "%lf" conversions: the same number of accepted lines, and equal values, with NaN checked via isnan.